Opening a port treats every carrier alike. A raw TCP port (socket://HOST:PORT) has its rate and framing set by its server, yet the port object still asks the transport to set the line on it. Every transport is also asked to size its queues, and each one quietly claims success whether or not it can. The network port ignores the receive size it is given and always keeps a fixed amount. Callers should ask what a port can do rather than what kind of port it is. Opening a port should ask only what that port can actually do, and a receive queue size should be honoured wherever the carrier keeps one.

Today `TComPort::Open` hands the raw device path to `OpenTransport`, which looks for an rfc2217:// or socket:// prefix and otherwise opens a local device. It then calls `SetupQueues`, `SetLine` and `SetTimeouts` on whatever comes back. `SetupQueues` is pure virtual, and both the Linux local port and `NetworkPort` answer true without doing anything. For a raw TCP port, `SetLine` has no meaning, because the line belongs to the server. So the open is really deciding on the basis of what each transport pretends, which is the problem.

My plan is to let each kind of port describe itself with a small set of capability flags: whether it sets the line, drives the modem lines and sizes queues. `Open` then skips whatever the port cannot do. I would rather not branch on "is this socket://" inside `Open`, since that spreads knowledge of port kinds to callers. I also would rather not keep stub overrides that return true, since those hide the truth. `SetupQueues` becomes a default that returns false, and it is only asked of a carrier that reports it sizes queues. The Linux port drops its stub and reports no queue sizing, because the kernel's terminal layer keeps its own. On Windows every capability stays on. To answer "what can this port do", the name has to be parsed once and up front, so `OpenLocalPort` and `OpenTransport` take a parsed port name instead of a char pointer. The char-pointer `Open` converts a null path to an empty one and forwards.

`NetworkPort` can now take the asked receive size and cap buffered data at it. The fixed 64 KiB stays in force until `SetupQueues` is called. The Linux open resolves the device through the name; if that yields nothing, it records ENOENT and fails as before. A malformed remote address should still produce a null transport.

The tests that parse device paths and network addresses need to move onto the parsed name. That means checking that a local text is not remote and that `ResolveDevicePath` takes the bare port text such as "COM7". It also means checking that remote texts give the expected address or problem. Beyond that, a test should pin down that a raw TCP open never calls `SetLine`, and that the network receive queue respects the requested size.